The simulated modem only answers for network registration, operator identity, signal and device status. A program under test that reads the SIM identity, dials data connections, keeps SMS and contacts, places voice calls or talks to a router gets no reply. The simulator should cover these areas too, so those features can be tested without real hardware.

Today the SimulatedModem constructor calls registerHandlers() and then installs three areas: NetworkRegistration, NetworkIdentity and SignalAndDevice, followed by reset(). Any request outside those areas has nothing behind it. The other areas follow the same pattern, a static install(SimulatedModem&) plus of(), so wiring them in is one install call each in the constructor, together with the matching includes. Order matters. The existing comment says registration's pushes have to come before the operator name. I am putting SubscriberIdentity first, probably because the SIM identity has to be known before registration and before SmsStore, which waits for the SIM to be ready before it writes its list files. The remaining areas go after SignalAndDevice, and reset() still runs last.

SimulatorControl also needs slots so a test can drive and inspect each area, and SimCaller has to be registered as a D-Bus metatype for Callers(). A test should check a few things. After SIM-ready, SmsStore pushes its counts and the list-ready. DialParams returns empty values and zeros before any dial happens. SetContacts returns false for an unknown memory. Ring returns false once the line is full.